Bale archives can store members uncompressed, through stowage::bale::none::addfile, or deflated, through stowage::bale::zlib::addfile. There is no way to write LZMA-compressed members, even though LZMA often packs a good deal smaller. I want a stowage::bale::lzma::addfile command, and a matching stowage::bale::lzma package, that takes the same options as the other two. It should accept a compression level from 0 to 9 and refuse anything outside that range with a clear message. It should also refuse the member when the compressed result no longer fits the size field of its record.

Today AddMember takes a bale::Method and treats it as a two-way choice. PrepareMember uses kDeflateBufferSize for Zlib and kStoredBufferSize for everything else. It checks the level against 1 to 9 only for Zlib, and it allocates the output buffer `m.out` only for Zlib. AddMember then runs CopyDeflated for Zlib and CopyStored for anything else. The enum has a Lzma value, but that value would quietly fall into the stored path, so the first job is to replace each of these Zlib-or-not tests with a real three-way choice.

I want all the refusals to stay in PrepareMember, before any byte reaches the archive, because that is what the function's comment promises. That is where the LZMA level check goes. LZMA presets run from 0 to 9, unlike deflate's 1 to 9, so the check uses 0..9 and its own message. I add a `compressed` flag so that any non-stored method gets the output buffer, and a kLzmaBufferSize of 65536 to match the deflate default. Dispatch moves into a small CopyMember switch, so AddMember no longer has a ternary that would grow with each new method.

CopyLzma is the new path, built on the lzma_copy helpers. It fills `lzma_options_lzma` with StowageLzmaOptions, which gets the level (or kLzmaDefaultLevel) and the input size. It starts the encoder, writes the header first through PutStored, and then streams the body through StowageLzmaCopy with the same put callback. Sending everything through PutStored keeps encryption and the archive's written count working the same way as for the other methods. PrepareMember has already checked the level, so a false return from StowageLzmaOptions should not happen. I still fail with the same message rather than assume it can't. I pass the size, probably so the options helper can fit the dictionary to the input; that still needs a look in the helper.

The edge case I worry about most is input that doesn't compress. LZMA output can come out slightly larger than the input, so after the copy I run CheckLimit on `m.archive.written()` as "compressed size". This check comes after the bytes are written, which doesn't fit the promise in PrepareMember. There is no way to know the compressed size sooner, and the error still stops the record from being appended. I should check how AddMember cleans up the channel when this fails, the same way it does for other copy errors. Empty files need a look too. The header is always written, so the stored size is never zero.

Beyond this file, the header needs a BaleLzmaAddfileCmd declaration. Stowage_Init must register stowage::bale::lzma::addfile and provide the stowage::bale::lzma package at 0.1, next to none and zlib. I should also confirm that the member record builder writes the right method code for Lzma, and that the reader side can decode it. If it can't, archives written this way could not be read back.

Tests should add a file with lzma::addfile and read it back to compare the bytes. They should do this at level 0, at level 9, and with no level given. Levels -1 and 10 should each fail with "invalid level: must be between 0 and 9". The zlib command should still reject level 0. A password run should show that encrypted LZMA members decrypt and decompress correctly. Small random data should show that incompressible input still works. If a small size limit can be arranged, a test should show the compressed-size refusal.